A bundle author today can only list a bundle's entries or verify that it will run. There is no way to see what a person actually meets before the copy starts: the notice and each page of the licence. I want a `bundlet preview BUNDLE` command that prints every one of those screens as text. For a bundle that would not run, it should show the error screen instead. That lets authors check wrapping, paging and the acceptance prompt without running the stub.

Right now run_tool accepts only pack, list and verify. Anything else gets a usage_error of "unknown command". For the non-pack commands it calls one_bundle and then uses a single ternary: list goes to list_command and everything else falls to verify_command. A new command therefore has to go into the `known` test, or it is rejected before parse. It also needs its own branch, because leaving the ternary in place would quietly send preview through verify. I will rewrite the dispatch as explicit ifs, with verify as the final fallthrough. Preview takes one bundle and no pack options, so it fits the existing parse and one_bundle path unchanged. preview_command gets declared next to the other command functions in the shared header, and its body still has to be written in the commands source. USAGE and HELP also need a line for it, so --help stays truthful.

The tests should fix the output format. Each screen starts with a heading of the form "--- screen N: ... ---" and is followed by its 25 rows. There is the notice with the title and "Press ENTER to continue". There are licence pages with "press PG DN". The final page carries the acceptance word prompt and the empty Acceptance field. No extra page follows the last one. A bundle that would not run should print the error box on stdout, exit with status 1 and say "would not run" on stderr.